The integer!, float! and char! datatypes each carry their own copies of the same arithmetic plumbing. There are identical error helpers, an operand swap and a hand-off to the right operand's type. Two functions read the leading bytes of a binary! and differ only in width. The exponent check in power is the same in both numeric types. There is also a row of one-line add/subtract/… wrappers per type. The duplicates can drift apart, and each new number-like type would copy them again. I want one shared implementation that all three types use, with no change in behaviour, errors or results.

In this file, the integer datatype defines its own invalid_type and not_related, which fire err::script errors. not_related uses the caller's word because words for the operation itself cannot be made yet. The file also defines run_slot_of, which looks up arithmetic_slot for the right operand's type and fires invalid_type when there is none, and swap_operands, which exchanges base[0] and base[1]. The float file has the same four helpers, alike apart from comments and one parameter name, except that it calls integer::arithmetic_slot explicitly. The char file builds the same invalid_type error inline in the default branch of its do_math switch. These all belong in a single shared header for number-like types. In this file I can keep the short names by pulling them in with using-declarations, so the bodies of do_math and its callers stay as they are.

from_binary is the second duplicate. Here it clamps the binary's index to the buffer length and takes at most 4 bytes from there, big-endian. Fewer bytes give a smaller number, and an index at or past the tail gives zero. Float does the same with 8 bytes into a 64-bit pattern that it bit_casts to double. I plan one shared reader that takes the byte count and returns the accumulated value in a 64-bit unsigned. Float can bit_cast that directly. Integer has to narrow it carefully: first to uint32, then to int32. With a count of 4, the value fits in the low 32 bits, and going through the unsigned type keeps the same wrap into negatives that the current code has.

The third duplicate is power's exponent check. Both types reject an exponent that is neither integer! nor float! with expect_arg, giving the caller's word and the exponent's datatype, and both keep the TODO about naming the argument. This moves into a shared check. Integer power still needs exponent_type afterwards for its int_power fast path, so I compute it after the check rather than dropping it.

Last are the wrappers. add, subtract, multiply, divide and remainder exist in all three files, and and_, or_ and xor_ exist in integer and char. Each one just forwards a fixed MathOp to that file's do_math. The DatatypeRecord needs plain no-argument function pointers in a constexpr initializer, so a runtime table will not work. A macro could generate the wrappers, but a function template parameterized on the do_math function and the MathOp value gives an ordinary function per instantiation, which can be used directly as a constant in the record. That removes every wrapper body, and in char it removes the anonymous namespace that held them.

Some cases need care. The shared invalid_type must stay [[noreturn]]. The char switch's default branch relies on it to never fall through to the result computation, and the current inline fire_error call has the same property. The shared run_slot_of has to resolve the slot for any right-hand type, as integer's arithmetic_slot does now, so float's behaviour is unchanged. The byte reader must keep the index clamp, or an out-of-range index would read past the tail.

Tests should confirm the following. Mixed integer/float/char arithmetic still dispatches and gives the same results. An unsupported right operand still raises invalid_type with that operand's datatype, and not_related still names the caller's word. power with a non-number exponent still raises expect_arg. Converting binary! to integer! covers a full 4 bytes, including a high bit that turns negative, a short binary, an empty binary and an index at the tail. Converting binary! to float! covers a full 8 bytes and a short input.